The maxima settings code in the shared common namespace still uses French identifiers: parameters called medecin, and a weekday-name table called NomsJours. The rest of the codebase is moving to English names. It should read doctor and an English weekday-names table throughout. This keeps the code consistent and easier to follow, without changing the stored setting keys or any behaviour.

Right now maximaSection, readWeekdayMaxima and saveWeekdayMaximum all take a parameter named medecin. Both readWeekdayMaxima and saveWeekdayMaximum look up the weekday through common::NomsJours. That table is being renamed to WeekdayNames, and NomsMois is becoming MonthNames, so this file must use the new name or it stops compiling. I am renaming only identifiers. The section string is still "Quorvel" followed by the doctor. The key is still the weekday name at the same index, and the 0 to 6 bound check in saveWeekdayMaximum stays. Values that were already saved therefore read back under the same keys. The header declarations get the same parameter rename.

Other users of the table have to follow: Max_VM_Jour and Jour_Complet both read NomsJours today. While I am in those places I will also rename their local French variables, such as reponse to answer and cheminBase to databaseDir. The user-facing French message strings stay as they are.

No behaviour changes, so the existing tests only need to compile and pass. At most, one test should confirm that a maximum saved for a given doctor and weekday reads back through readWeekdayMaxima at the same index.